The platform layer's timer source mixes two jobs. It answers the Windows timer calls, and it also defines the test hooks that force clock values, pulling in the test-facing header to do it. Other platform sources do the same kind of thing, and the benchmark reaches into the platform's internal header to set up a headless host. I want the test hooks gathered on the test side and the platform sources kept free of the test header, with narrower internal headers in place of the catch-all one. The timer calls must answer exactly as they do today.

Right now the timer file keeps a private TimerOverrides struct behind an anonymous-namespace overrides() accessor. It exposes resetTimerOverrides in vh::platform and defines setPerformanceFrequency, setPerformanceCounter, setTimeGetTime and clearTimerOverrides in vh::test. QueryPerformanceFrequency falls back to a 1 GHz counter. QueryPerformanceCounter uses a forced counter before asking the host. timeGetTime runs inside journalled(): it returns a forced millisecond value if one is set, and otherwise host nanoseconds divided down to milliseconds and masked to 32 bits. Because the setters live here, this production file has to include "varnholt/platform_test.h" and the broad "internal.h".

That coupling is the problem. Test hooks end up spread across the platform sources. The gdiplus file, for example, defines decodeImageFile, and picture conversion lives in vh::platform only so the test side can call it. Meanwhile the bench calls setHost and enableJournal straight out of internal.h. I want the dependency to run one way: the test hooks reach into the platform, and the platform never includes the test header.

The state itself still has to sit where the timer calls can read it. I will make the struct visible through a small timers header, as ForcedTimers with a forcedTimers() accessor, and let the hook file write into it. Keeping a platform-side reset function plus setters would just recreate the same shim under another name. I am also pulling the unforced millisecond calculation out into tickCount(), probably so other code can share the same 32-bit wrapping computation instead of copying it. kNanosecondsPerMillisecond is no longer defined in this file, yet tickCount still needs it, so it probably has to move into one of the new headers. I need to check that. The includes become timers.h, journal.h and varnholt/host.h in place of internal.h.

The behaviour has to hold at the edges. A forced counter must still be read before host() is touched, so a test with no host installed can still query it. The millisecond value must still wrap as it did, keeping only the low 32 bits. answerCounter is unchanged: a chosen answer of zero fails the call and leaves the output alone. timeGetTime must stay journalled whether or not a value is forced.

Elsewhere, the vh::test setters and the clear function need a new home that writes the forced-timer state, and the clear function has to reset it completely. The bench moves to the test-side calls for the headless host and journal toggling. Tests should pin down a few things. Forcing each of the three values is returned exactly. Clearing restores the host-driven values and the 1 GHz frequency. A forced counter works even with no host set. And the unforced timeGetTime equals the host's milliseconds truncated to 32 bits.